The position counter on the status line is rewritten on every key that moves the text. Today it goes through a general-purpose number-to-text conversion, which brings that library's code and lookup table into a hot path. The counter should be right-aligned as it is now, with the same digits, sign and padding, but produced with far less code behind it.

`AppendRightAligned` now calls `std::to_chars` into a 24-byte buffer, pads with spaces up to `width`, and then appends the digits. That is correct, but `to_chars` for `long long` pulls in the `<charconv>` machinery and, probably, its digit table, for a counter that only ever needs a handful of digits. I'll build the text from the right in a single fixed buffer instead. I take the magnitude as `unsigned long long` and negate it in unsigned arithmetic when `n` is negative, so `LLONG_MIN` doesn't overflow. A do/while loop emits at least one digit, so 0 comes out as "0". The minus sign goes before the digits, and spaces fill in front of them. The whole run is then appended with one call, and `<charconv>` is no longer needed.

One change in behaviour is that padding now stops at the start of the buffer, so `width` is effectively capped at its size of 32. I need to check that callers never ask for more than that. The longest number, 20 characters with the sign, fits easily. Tests should cover zero, a positive and a negative value, `LLONG_MIN`, a width shorter than the number (no truncation and no padding), a width exactly equal to the length, and a width above 32.